When a program is busy, it reads mouse presses late, and double clicks get lost. Today a double click is judged by the time between handling the two presses, not by when the user pressed them. Two quick presses should count as a double click however late they are read. Two slow presses should not count, even if they are read together.

Right now IsDoubleClick compares GetTickCount64() at handling time against the time stored in ClickMemory. So a program that stalls between two presses misses a double click the user really made. The GTK backend already has event->time, the desktop's press time in milliseconds. I'll pass it through MouseButton as an optional stamp. It has a default, so other callers keep their current behaviour. ClickMemory will keep the last press's stamp. When both the current and the last press carry stamps, the gap comes from the stamps. Otherwise it falls back to the tick difference.

Stamps are DWORDs and wrap. I'll subtract them as DWORD so a wrap still gives a small gap. The test will use a first stamp near the top of the range, so the second stamp wraps when it comes 600 ms later. It should cover three cases: close stamps read at once, close stamps read two seconds late (both are double clicks), and stamps 600 ms apart read at once (two single clicks).